The test harness support can only send invoke and asset requests and read their replies. There is no way for a test to post a bridge message the way a page would, or to read the text the page gets back or the page script. Bridge messaging needs test coverage through the same harness.

Right now HarnessReply holds the status fields plus the asset fields path, mime and base64. run_harness fills each optional field only when the reply object has that key. The only request builder is invoke_line. It pastes the command name into a JSON string without escaping, which works because command names are plain identifiers. A bridge message is free text, though, so it can hold quotes, backslashes or newlines. Building its line the same way would produce broken JSON, so I escape the text with json::append_string from the writer header. The id and the op "message" go in by concatenation as before.

HarnessReply gets two optional strings: reply, the text the page receives, and script, the page script. run_harness reads them from the "reply" and "script" keys. The harness side that answers op "message" probably needs a look so that it emits those keys. A test should send a message whose text contains quotes and a newline and check that it gets a reply under the same id. It should also check that replies to invoke requests still leave reply and script empty.